Today every load in a beam task is treated alike: there is no way to say which loads are permanent and which are live, to give each kind its own load factor and long-term fraction, or to place live loads span by span where they do the most harm. Engineers want loads sorted into groups, with the design and characteristic sets built from them and the worst placement of live load found. This matters because patterned live load on continuous beams governs design. Old task files with no groups have to open and behave as before.

The document model now holds a flat list of LoadRow entries. Each entry has only an image index, a caption and sub-items, and nothing says whether it is permanent or live. TaskDocument carries stability input and the unknown named lines, but nothing about load categories, so every load enters the analysis the same way. I'm adding a LoadGroup value: a name, whether it is live, γf, a long-term fraction and a Patterned flag. Each LoadRow gets a Group number that defaults to 1. TaskDocument gets a Groups vector. I considered a per-row factor instead, but per-row values cannot express patterning or a shared long-term fraction. Naming groups also lets the report list them and describe arrangements by group name and span.

An empty Groups vector means the single permanent group with γf = 1. Group 1 is always permanent and holds the self weight. This keeps old tasks unchanged, and the file writer can skip the group lines until groups exist. I give Gf and LongTerm a default of Fixed::kScale, which means 1. Every type stays defaulted-comparable, so undo and change detection keep working. The task file reader has to reject groups written out of order and reject malformed group values. The list page should show a group column only when groups exist. Tests should check that a task without groups writes no group keys, and that groups and row assignments survive a save and load round trip.